The tests for searching pictures in a separate process say nothing about the cases that justify the separate process. Nothing checks that a deliberately runaway picture, in any of the supported formats, is stopped at its CPU limit with a clear "too busy" refusal that gives the time taken. Nothing checks that none of that work happens in the calling process, or that a search process killed from outside becomes a clear refusal and is reaped. Nothing checks that only whole, well-formed replies from the child are accepted. These guarantees need tests before anyone relies on them.

The test file already has a helper, `search_processes`, that scans /proc for children of this process running the search program. It is marked `[[maybe_unused]]` because no test calls it yet. The existing tests cover agreement with an in-process search and reading the pipe before the search. They do not cover the cases where the separate process matters: a picture that keeps the reader busy far too long, a child that dies, and a reply that is malformed. I want tests for all three. Once they exist the helper is used, so the attribute can go.

For runaway pictures I use the generated set under the test data directory's qr-busy folder, made by bench/make-qr-adversarial.py --runaway. They cover the same uneven picture as png, gif, bmp, jpg and webp, plus larger and antialiased variants and one with a real code on the busy background. A parameterised suite runs `search_qr_file` on each and checks several things. The result must be an error whose display starts with the fixed "invalid parameter: the picture is too busy to search for QR codes (stopped after " prefix and ends with " s)". The number between them is parsed with `std::stod`. It must be at least 0.9 and at most 12 times `detail::QR_SEARCH_SLOWDOWN`, taken from the limits header, so slower build configurations still pass. That bounds the stop to the CPU limit of a small picture rather than some later point. Test names come from the file names, with the extension joined by an underscore and every non-alphanumeric character replaced, because gtest rejects dots and dashes in parameter names.

I also want proof that the busy work happens elsewhere, so I compare this process's user time from `getrusage(RUSAGE_SELF)` before and after the search. It only compares whole seconds (`tv_sec`), so it is a coarse guard against the search running in-process, not a precise measurement. That is enough given how long these pictures take. Wall time only guards against a hang here, and the comment says so.

For a child killed mid-search, I start the search on the 800x800 picture through `std::async`. I poll `search_processes` every 5 ms for up to 60 seconds and assert exactly one child appears. I wait 100 ms so it is into its search, then send SIGKILL. The expected refusal text is exact: "invalid parameter: the picture search failed: the search process was killed by signal 9 (KILL)". Afterward `search_processes` must be empty, which pins down that the child is reaped and not left as a zombie.

The reply parser gets a table test built on `detail::append_reply_record` and `detail::parse_qr_search_reply`. The following are accepted: an end marker alone, several texts, one refusal, and a read error with a four-byte payload. The following are rejected: an empty reply, a missing end, a cut record, bytes after the end, an end with a payload, an unknown tag, non-UTF-8 text, text mixed with a refusal in either order, an empty refusal, a short read-error payload, and a length running past the data. The framing looks like a tag byte and then a four-byte length, probably little-endian, judging by the read-error payload decoding to 5. I also check the decoded texts and read error, not just acceptance.

Alongside this, the bench tool should measure through `search_qr_file`, as the console does, so any drop in its count reflects real pictures the limits cut. The collector in the process code reserves the maximum reply size up front and wipes its read buffer afterward. New includes are `<sys/resource.h>`, `<future>`, `<sstream>` and the limits header.